An HMOVE stored during the horizontal blank should black out the first 8 pixels of its line, giving the comb at the left edge that many games show. An HMOVE stored in the visible part should not. Today the emulator draws no such bar. Handlers cannot tell when the store happened, because BeamPixel reads the same during the blank as at pixel 0 of the visible part.

Today BeamPixel is set to 0 whenever the beam is outside the visible part of a line: at power-on and when FinishVisiblePart ends a line. Zero is also a real pixel, the first visible one. So a register handler like WriteHmove cannot tell a store made during the horizontal blank from one made at pixel 0. The HMOVE bar depends on exactly that distinction. I give the blank its own value, a named constant kBeamInBlank of -1, and declare it next to BeamPixel in this header so the handlers and the frame drivers share it. A negative value cannot collide with any visible pixel index, and it keeps "nothing is drawn" true while the blank's instructions run. A separate flag would be one more piece of state to keep in sync with BeamPixel.

The driver then has to set kBeamInBlank at power-on, when the visible part finishes, and at the start of RunHorizontalBlank. The pixel-by-pixel walk has to set BeamPixel to the real pixel before each instruction. WriteHmove sets Line.hmoveBar only when BeamPixel equals kBeamInBlank. Any code that compared BeamPixel against 0 to mean "outside the line" probably needs a look. Tests should pin down two cases: an HMOVE during the blank gives the bar, and one at pixel 0 or later does not.